When a peer closes a TLS connection while the URL transfer engine is still writing to it, the whole process gets killed by SIGPIPE. A closed connection should be reported as an ordinary transfer error, and the application should keep running.

The URLTransferEngine constructor sets up the curl share handle and starts a detached std::thread that runs impl->Run(). That thread inherits the process's default signal disposition. If a write goes to a socket whose peer has hung up, the kernel raises SIGPIPE, and by default that terminates the process. With TLS the write probably happens inside the TLS library, where send flags such as MSG_NOSIGNAL probably do not reach it. That would explain why curl's own CURLOPT_NOSIGNAL is not enough.

I could ignore SIGPIPE process-wide, but that changes behaviour for the embedding application. Instead, at the start of the thread lambda, I block SIGPIPE with pthread_sigmask before calling Run(). Only the transfer thread is affected, and a failed write then returns EPIPE, which curl reports as an error on that transfer. This needs <signal.h>. A test should have a server close a TLS connection mid-upload and check that the process survives and the transfer reports failure.